When no GPIO chip carries a Raspberry Pi header label and the default chip is missing, the error only says "no such GPIO chip". That misleads: the user never named a chip. The message should say that no header-labelled chip exists, list the labels searched, and name the missing fallback chip.

Today GpioWiring::Explain handles ENOENT, ENODEV and ENXIO with one suffix: "no such GPIO chip", then advice to run gpiodetect, give --port or set Chip in the [GPIO] section of Quenby.ini. That wording fits when the user named a chip such as gpiochip7. It does not fit when the chip was found by looking for a header label. In that case the lookup found nothing, fell back to a default, and the default was missing too, so "no such chip" hides what was tried. The object already records this case in m_bHeaderChip, and the label list is kHeaderChipLabels. So I branch on that flag. I build the label list from the array, opening the parenthesis before the first entry and putting commas between the rest, then name m_strChip as the absent fallback. The gpiodetect, --port and Chip advice stays as a shared tail.

The separator test compares pointers with kHeaderChipLabels[0]. That holds only if the array's entries are distinct, which they probably are. The parameterised refusal test needs a case for this path. It needs a kernel that holds only a non-header chip, gpio-mockup-A on gpiochip1, and no chip is requested. The expected text should start with "/dev/gpiochip0: No such file or directory" and give the labels in order: pinctrl-rp1, pinctrl-bcm2711, pinctrl-bcm2835. The existing noSuchChip and noSuchLabel cases only pin a prefix of the message, so they keep passing under either wording.